When the command-line host runs with no display, such as on the offscreen platform under ctest or with DISPLAY unset, every scan still builds its progress window. The offscreen platform then prints complaints on standard error that the host never meant to emit. Scans there should open no window and print nothing on standard error, and they should return the same answers as before.

Right now QtControlHost::scan_begin always builds a ProgressWindow parented to nothing, disables the control's main window and shows itself. With no visible display this serves no purpose, and the offscreen platform writes its warnings to standard error, which mixes noise into the CLI's output. The CLI's main already knows the platform, offscreen or minimal, after the QApplication is created. So the cheapest signal is to set an environment variable there and have the host read it once in its constructor. That is better than having the host ask QGuiApplication itself, because the host sits in a library and an environment switch also lets a user or test force the behaviour. I keep the flag in m_windowless and return early from scan_begin.

The rest already treats a missing m_progress as "no window". scan_steps returns 0 when there is no progress window, and I note there that windowless means nothing to show or cancel. I still need to check that scan_step, scan_end and any cancel checks handle a null m_progress the same way. The test should run the CLI twice, once with QT_QPA_PLATFORM=offscreen and once with no DISPLAY and no platform, with ZENDARI_WINDOWLESS removed from the environment. It should point XDG_RUNTIME_DIR at a temporary directory so Qt's own warning about it does not appear. It should then assert that standard error is empty and that the GetLocNext and GetLocSung results are unchanged.